HoleWeightedMean still takes a switch that decides whether hole keys are compared exactly or without regard to letter case. The layer statistics path always wants case-insensitive matching, and elsewhere that code already uppercases keys itself. Exact matching quietly splits "k1" and "K1" into two holes, which undercounts thickness and gives wrong weighted means for data typed with mixed case. I want hole keys to always match regardless of case, with each hole keeping the spelling of its first row, and the exact-match option removed so no caller can choose it.

Right now HoleWeightedMean takes a HoleKeyComparison of Exact or IgnoringCase. In Exact mode it builds string_views straight over the rows' keys. In IgnoringCase mode it first fills a side vector of upperCase forms and points views at those. holeNumbers then numbers the views in first-appearance order through an unordered_map of string_view. The only production caller I know of is layerPairs, and it passes IgnoringCase. That caller also builds its own list of upper-cased keys to line up with the result. The tests, meanwhile, mostly pass Exact.

That is the source of the trouble. Exact mode treats "k1" and "K1" as separate holes. Any caller whose keys are uppercased, like layerPairs, would then disagree with the function about how many holes there are and which values belong to which. I don't see a real use for case-sensitive hole keys. I'd rather delete the option than keep a trap around. Giving the parameter a default of IgnoringCase would be the cheaper edit, but it keeps Exact reachable and still leaves two behaviours to document and test. So I'm dropping the enum and the parameter. Whether any other caller names HoleKeyComparison still needs a grep before I'm done.

Inside the function, holeNumbers can take the rows directly. It can key an unordered_map of std::string on upperCase(row.hole), and then the string_view include and the side buffers go away. That costs one upper-cased string per row, which is fine at these sizes. The hole's reported key is still the key of its first row, so "k1" followed by "K1" reports "k1". The header comment should say that, along with keeping the "not above minThickness" rule. The comment on HoleRowSums currently says it matches "HoleWeightedMean (exact keys)", so it needs rewording to match plain HoleWeightedMean. HoleRowSums itself is keyed by caller-supplied numbers and doesn't change.

The tests need real rework, not just dropping an argument. The first-appearance test only uses upper-case keys, so it just loses the argument. In KeyComparisonAndMinimumThickness, the 0.01 run used to produce two holes, k1 and K1. With merging, k1 and K1 become one hole named "k1" with weight 2.0, and K2 at 0.01 and K3 at 0 are still excluded. So the expected size drops to one. The minimum-zero run keeps its two results, k1 first with weight 2.0, because K3's summed thickness of 0 is not above 0. The overflow case only uses "K1" rows, so it just loses the argument.

The HoleRowSumsCases property test compares HoleWeightedMean against HoleRowSums fed with numbers the test assigns itself. Its numbering loop currently matches raw keys with std::find. It has to number by common::upperCase(row.hole) instead, or the two sides would disagree on the mixed-case case. That needs the include of file_names.h, which is probably where upperCase lives. The instance named "keys differing in letter case are other holes" flips in meaning. It should be renamed to say they are one hole, and its rows, k1, K1, k1, now exercise merging across three rows.

What the tests should pin down is this. Case-different keys merge into one hole whose weight is their summed thickness. The reported key is the first row's spelling. The minimum-thickness cut applies to the merged sum, not to each row. And HoleRowSums, fed numbers built from uppercased keys, gives the same sums in the same order as HoleWeightedMean for every numbering the test tries: rising, falling and scattered.